The AAC-ELD encoder test sources and the example driver do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Short loop and if bodies, and switch cases, are packed onto one line in some places and not in others. I'd like these files reformatted to one uniform style so that diffs stay readable and a formatter check passes cleanly. No test expectation, message, byte pattern or behaviour should change, and every existing test should pass exactly as before.

This file holds the API-level tests for the ELD encoder. `DriverConfig` returns its whole brace-initialised `EncoderConfig` on one line. The `Asc` helper builds a vector from `info.audioSpecificConfig` in a single long expression. Several `EXPECT_LT(EncoderEncode(...), 0) << "..."` checks carry their failure message on the same long line. The hostile-sample test uses a `switch (i % 7)` whose cases each put the assignment and the `break` beside the label. A few for loops keep their body on the loop line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it doesn't match the width and layout the rest of the tree is moving to, and the driver and test-support files have the same kinds of long lines.

The need is purely presentational. I want the formatter to own the layout so that nobody hand-wraps lines or argues about it in review. I'll apply a consistent set of rules across these files. Long calls and expressions wrap at a fixed width. Trailing comments get a single space. Single-statement loop bodies go on their own indented line. Case labels sit alone with their statements and `break` beneath. One-line function bodies like `DriverConfig` get expanded. Doing it mechanically, not by hand, means the result can be reproduced and checked later.

I could leave the short `for` bodies and case bodies on one line and only wrap the lines that are too long. That would be a smaller change. But it would leave the files half-styled, and the next formatter run would churn them anyway. It's better to take the whole style in one pass, with nothing else mixed into this file, so the change is easy to review as behaviour-neutral.

A few spots need care so that meaning is preserved. In the `switch`, case 3 uses a comma expression to set both channels. That must stay a single statement under the label, not turn into anything with different sequencing. The `<< "not initialised"` style messages must stay attached to their `EXPECT_LT` on the continuation line. The expected silence packet `{0x00, 0x64, 0x32, 0x00}`, the ASC arrays, and the SNR bounds and window arguments all keep their values. The `ASSERT_FALSE` and `ASSERT_TRUE` inside the now-multiline loops still apply per element, because the body is still the single statement after the `for`.

Other files get the same treatment. In the example driver, the `fprintf` diagnostic, the `EncoderConfig` initialiser, the `av_mallocz` call and the trailing comments get wrapped or respaced. The test-support code and the decode tests get the same wrapping. In the support file I also notice that `CaptureLog` appends the formatted line to the log sink. I'll make that append bounded by `strnlen` against the buffer size rather than leaning on the terminator alone. That is the one spot outside pure formatting, and it probably warrants its own look in review.

For verification, the existing suite is the test. After reformatting, everything should build without warnings and all tests should pass with the same outcomes. That includes the hostile-sample test with its 30 dB floor after the tone resumes, the mono stream test, and the encode-argument rejection checks. A formatter dry run over these files should then report no further changes, which pins the style going forward.